G_DDraw_DrawCircle draws nothing when the radius is above a fixed cap, even though the circle walk already uses 64-bit coordinates. Large circles that should partly cross the visible area simply vanish. Every non-negative int radius should draw its clipped part.

Right now G_DDraw_DrawCircle returns 0 without drawing when r is negative, when r exceeds kMaxShapeRadius (46340), or when there is no target or clip area. That cap exists because the walk's squares once had to fit in 32 bits. CircleWalk now takes int64_t coordinates, and the bounding box is built from int64_t cx, cy and cr before ClampedBox clamps it to the area. So the limit no longer guards anything for circles, and it only hides large ones. I will drop the r > kMaxShapeRadius test and keep the checks for a negative radius and an empty area.

Ovals are different. Their steps can run into the billions when the radii are very unequal, so G_DDraw_DrawOval keeps a cap. The constant moves next to OvalWalk as kMaxOvalRadius. The oval file's include of circle_walk.h then looks unneeded, and its removal still needs a check. The circle_walk.h comment should state that every int radius is walked. Tests should draw a circle with r above 46340 and up to INT_MAX centred near the surface and check that the pixels inside the clip appear. They should also confirm that r < 0 still draws nothing, and that the walk cost for huge radii stays acceptable.